Page templates whose rules chain tags can still take seconds to build. Each rule's value can hold a later rule's tag, so the rules grow a small page to just under the size limit. Every rule after that then passes over the whole large page. Such a build should be refused with kTooLarge, as oversized pages already are, and a page of a million tags should still be replaced in one pass.

Today kTooLarge covers only three sizes: the HTML, a file a rule reads, and the page being built passing kTemplateSizeLimit. ReplaceAllInPlace scans the page for the tag on every rule, and a rule that matches scans it again. A set of eightfold rules can therefore grow "<a>" to near the limit without crossing it. After that, dozens of rules whose tag never appears each cost a full pass. FindNoCase makes this worse: it compares the needle at every position in turn, so even one pass is slow. I plan to charge every page scan against one budget per build, set at sixteen passes over a limit-sized page, and throw TooLarge once the budget runs out. The check is written so that adding the charge to the running total cannot overflow. I prefer this to a cap on the rule count, because many rules over a small page are harmless. FindNoCase should also jump between occurrences of the needle's first character, in either case, using the string's own find. The header comment on kTooLarge needs to mention the scan budget.

The test adds a "rescanned" case. EightfoldRules(8) grows the page, then forty "<x>=y" rules follow whose tag is never present, and the case expects kTooLarge. The existing case with a million tags must still pass.